Every list pane (inbox, sent items, address list) repeats the same four trivial overrides that pass through to its store: the revision, the record at a position, where a record is, and all record ids. The copies are identical boilerplate, and a new pane can get them slightly wrong. The base list pane should reach its store's records itself, with each pane just naming its store.

Right now ListPane declares storeRevision, recordAt, positionOfRecord and recordIds as pure virtuals. InboxPane, SentItemsPane and AddressListPane each implement all four as one-line forwards to m_store's revision(), recordId(position), positionOf(id) and recordIds(). I want the base to hold these itself. An intermediate templated base class would also work, but it would change the class hierarchy and the moc setup for QObject subclasses. Instead I'll give ListPane a plain Records struct of three std::functions: revision, ids and positionOf. A static template, recordsOf(store), builds it from any store that has those methods, and the constructor takes it. The lambdas capture the store by reference, so the store must outlive the pane. That already holds, since each pane keeps a reference to its store.

storeRevision and positionOfRecord stay as non-virtual members that delegate to m_records. recordIds is no longer a virtual, and the base calls m_records.ids() instead, so its call sites in ListPane need a look. recordAt goes away completely, so I need to check whether any caller still uses it. Each pane constructor passes recordsOf(store). AddressListPane also gains namesInShownOrder, which fills the grid completely and then reads the non-empty names from column 1. A test should confirm that selectRecord, positionOfRecord and the revision-gated refill behave the same for every pane.